The test helpers for building file-spec facades are duplicated across test files. The facade tests define their own copies of the exact-path and application-directory helpers, and the scratch-directory tree listing returns a vector that is awkward to compare. The wanted outcome is one shared place for these helpers and tree listings that are simple to assert on, so tests stay short and consistent.

Today the scratch helper header declares Spec as an out-of-line method and Tree as returning a sorted vector of strings. It also declares RelativePaths for lists of AFileSpec. Separately, the facade test file keeps private copies of At, which sets a spec straight from a marshalled path, and ApplicationDirectory, which trims the module path at its last backslash. I want to move those two into the testing_files namespace and declare them in the scratch header so any test can use them. Spec then becomes a one-line inline call, At(Path(relative)).

Tree will return a single string: the entries sorted and joined by spaces, with directories ending in a backslash. An EXPECT_EQ against a literal is much easier to read than a vector. The implementation collects into a std::set, so sorting comes for free and the algorithm include goes. Dropping the vector return lets me remove the vector include too. Before I remove the RelativePaths declaration, I still need to check what callers it has in the other tests and update them. Names that contain spaces would make the joined output ambiguous, so the tests should avoid them. The tests should pin down the exact joined format, including the trailing backslash on directories.